The randomized end-to-end test for the timer only ever drives the serial port's modem line (DTR/RTS). The program can also switch a USB relay board, using either a numbered channel or on/off frames of its own, and it can take a foot switch on CTS as start/stop. None of these paths is exercised under random sequences of events. A run that reaches its last event without a SIGTERM also exits without its final state being checked. The random test should cover these device setups too, and check the end of every run in the same way as any other end.

Today `randomSequence` writes only the legacy Timer_Control.ini. It checks each adapter's log by filtering for set, close, hangup, open, eio and fail records, then passing them to `LineModel::fault`. That function reconstructs when the line was up from the RTS/DTR fields and compares those spans with the answers, stops, pauses and stalls it has recorded. A relay board produces no set records. Its state shows only in write records carrying hex bytes, so the model cannot see it at all. When the loop finishes with `ended` false, the program is killed with SIGTERM and nothing is checked afterwards, so a device left on at exit goes unnoticed.

My plan is to keep `fault` as the only place where judgement happens. I will add a pass that rewrites the log into the same shape before the span logic runs. I don't want a second model for boards. `LineModel` gets the on and off frames in hex, and an empty value still means the plain line. The new `asRelay` pass walks through the records. Each write has to be exactly the on frame or the off frame. Anything else is a fault and is reported with its time. After a write, the relay holds whatever that frame set, because a board latches, so a close does not clear it. It goes off on eio, and it goes off when an unplug of that pts falls between the previous record and the current one. Each record is rewritten as "set"-like with dtr=0 and rts equal to the relay state, so the existing interval code judges it unchanged. The caller's filter has to include "write" as well.

For the configuration, I choose between three outputs: the line, a numbered channel from 1 to 8, or custom frames. The channel frames are a0, then the channel, then 01 or 00, then a checksum of 0xa1+channel or 0xa0+channel, all in lowercase hex. The custom frames are written as "AA 01" and "BB:02" on purpose, so the parsing of spaces, colons and case also gets exercised, with "aa01" and "bb02" expected. TIMERS_RANDOM_OUTPUT pins the choice to line or relay, for when a failure needs to be reproduced. The config goes in config/timers/timers.conf under XDG_CONFIG_HOME, so the model is now created before setup. Case 17's check that the device is on becomes a `deviceOn` helper, which looks at whether the last set is raised or the last write is the on frame, depending on the output.

The foot switch is a new event, case 21. It is also added to kPastABox, because a press while a box is open still reaches the program. I space presses at least 1.2 seconds after the last one, in case there is a debounce. I wait until the watcher has registered a wait on the pin before toggling CTS, and again after each edge, so the press is known to have been taken. As for the model: a press while a countdown is running or paused counts as a stop. If nothing is running, or less than 2 seconds are left, it also starts the newest answer. The `left < 2` part covers the race where the countdown runs out first. "Newest" is tracked through `given`, which now takes the tray-length value of each answer. It is also read from the state/timers/recent file, whose write may lag, so I take the larger of the two. A press while a box is open only gets logged in the steps.

For the exit, if no SIGTERM event happened, I send one at the end, record a stop from the time before the kill to 0.2 s after it, set `ended`, and run the same check. This way the device has to end up off at exit. For a board, that means an off frame has been written, since its latch survives the close. The per-adapter check moves into `followsTheModel` so that both call sites share it.

The test should catch a board left on after stop, pause or exit, any stray bytes written to it, a relay still counted on after an unplug, and a foot press that doesn't cancel or doesn't start the newest answer within the model's bounds.